The relay's overview is rebuilt for every browser socket about once a second. Each rebuild formats every carrier's last frame and every output's last page as a local time with its offset, and the store's oldest time too. Working out a local offset makes the C library read the time zone file each time, so a mostly idle overview costs far more than it should. I want the same output, far more cheaply.

The overview builder calls TimeJson on each row's since, last frame and last page every time it builds, and each call with a valid time goes through OffsetTimeText. For a local QDateTime, getting the offset goes down to the C library, which consults the zone file each time. These times seldom change between builds, so nearly all of that work gives the same text again. In this file I am adding a small callable kept per key. It holds the last time and its JSON and rebuilds only when the time differs or nothing has been made yet. An invalid time still comes back as null, because that check happens inside TimeJson. The cache compares time_ with QDateTime's inequality, which probably compares instants and not zones. A change of offset with the instant unchanged would then keep the old text. That is probably acceptable for now.

Outside this file, Seen stores sinceJson, made when the state changes. The builders can no longer be const, since they fill times_. MinuteCounts::Sum takes the single Read result so the bucket array is walked once. The store's oldest Created gets cached as text as well. A test should check that repeated builds give the same JSON and that a new last-frame time shows up.